Today the exports, figures and Monte Carlo of a run always take the two-step rates (paths through at most two short-lived levels) unless --all-paths is given. Nothing tells the user how far those two-step rates can be trusted against the exact all-paths solution. I want the all-paths rates to be the default whenever any of those outputs is asked for. I want a --method=two-step|all-paths option to choose explicitly, and a --validity-tolerance=F option that sets how close a two-step rate must be to count as valid. Bad values must be refused with a clear message, and the run should say on standard error which rates its outputs took.

Right now run_command copies line.options.all_paths straight into state.all_paths, and that is the only input that decides which rates the exports, figures and Monte Carlo use. The default is therefore the two-step rates. A network user gets them silently, even at temperatures where paths through more short-lived levels matter. The run configuration now carries judge_two_step, validity_tolerance and two_step_by_name, and the export source reports where the two-step rates agree with the all-paths ones. The command line has to fill those fields from the new run_options fields, method and validity_tolerance, which hold the text as typed.

I'll put this in a helper, take_method_options, next to take_export_options. run_command then has one place to stop with exit_failed. The helper needs to know whether rates go anywhere, which is true if any export, figures, or Monte Carlo samples above 0 are requested. I work that out in run_command from with_exports and pass it in. state.all_paths becomes true for --all-paths, for --method=all-paths, or when no method is given and rates go elsewhere. two_step_by_name is set only for --method=two-step. When the default is applied implicitly, I print a note explaining that the all-paths tables are written beside the *_wk.dat tables and how to ask for two-step instead. I considered simply flipping the all_paths default, but that would write all-paths tables for runs that export nothing and would give no explicit way back.

There are several edge cases. A method other than two-step or all-paths is refused. --all-paths together with --method=two-step is contradictory and also refused. --all-paths with --method=all-paths is redundant and fine. For the tolerance, strtod alone would accept hex, inf, nan and leading whitespace. So I first require that the text contains only digits, '.', 'e', 'E', '+' and '-'. I then require that the whole string was consumed, that errno is still zero, and that the value is strictly positive and finite. The check is written as !(tolerance > 0), so 0 and negatives are rejected. This needs cmath and cstdlib. When no tolerance is given, the default 0.1 from run_config stays in place.

Existing tests that expected two-step exports without a flag now need --method=two-step. The network test helper already does this. New tests should cover four things. First, the rejection messages and exit status for a bad method, for the conflicting pair, and for tolerance values such as 0, -1, 0x1p0, inf, "1 " and 1e999. Second, that an export with no method writes *_allpaths tables and prints the note on standard error. Third, that --method=two-step does neither. Fourth, that a valid tolerance reaches state.validity_tolerance.